Loading a saved design gives no sign of which key/value pairs a peripheral actually takes. Unknown keys and empty "cfg" values are silently dropped. Callers need each peripheral's load step to report whether a pair was applied, so ignored or stale entries can be noticed.

Today load_record decodes the base64 value and copies the bytes over the start of the record. An empty decode returns early and leaves the record untouched, but nothing reports that. load_with_record sends "cfg" to load_record and every other key to CPeripheral::Load. Both return void, so a caller cannot tell a handled key from one that was dropped. One drop sits in CPeripheral::Load itself: its if/else chain simply falls through for unrecognised keys, or for "useDMA" when dmaItem is negative.

I'll have each of these return bool. load_record returns false only when no bytes are decoded. A short value still counts as taken, and a long one is still cut to sizeof(T). load_with_record then just passes on whichever result applies. I could log inside the helpers instead, but returning the result keeps the decision with the caller.

Every override has to follow. Peripherals with their own keys return true after handling one and otherwise return the base result. In the key-scan code, a failed "cfg2" decode must skip SetDirection. The comparator accepts only "cfg". Callers of Load probably need a look too.

Tests should pin down four things. An empty "cfg" returns false and leaves the record unchanged. A short value returns true. An unknown key returns false. "useDMA" returns false when dmaItem is below zero.